When the simulated board's file is removed or replaced while a program has it open, that program keeps using the old, orphaned file. Another program in the same session then makes a fresh board at the usual path, and the two stop seeing each other's lamps and inputs. A running program should follow whatever board is now the session's, so that every program in the session shares one board.

Today SharedBoard::Open returns true as soon as fd_ is non-negative. It never checks whether the file it holds is still the one at path_. If someone deletes the file by hand, or a new session writes a new one, the program goes on reading and writing an unlinked inode. My fix goes in the open path. When a descriptor is already held, I fstat it and lstat the path, and compare st_dev and st_ino. If they match I keep the descriptor. If they differ, or either call fails (a missing path fails lstat), I Close and fall through to the normal open-or-make logic. I use lstat rather than stat so that a symlink at the path does not count as the same file and gets refused by the existing checks. Checking on every Open costs two syscalls, which is cheaper than watching the file. The header comment on Open needs to say this.

In the test file, the XDG_RUNTIME_DIR path building moves into a BoardFile helper shared by the tests. The new test loads the library and writes 8|1, then removes the file. Another program writes 8|2, and the first program must read back 2 in manual mode. The refusal test also uses the helper now, and it no longer asserts that the variable is set.